When I open one file from a commit, and that commit renamed or copied the file, the single-file diff shows it as a wholly added file. The commit summary and the history show it as a rename. Opening that file should show the same pairing with its old path, so the views agree.

Today commitDiffArguments limits the diff to the one path, placing just that path after "--". Git then sees the new path on its own and cannot pair it with a source, so it reports an added file. The summary and the history diff the whole commit, and there git finds the rename. To match them, I want to look up the old path over the whole commit: a name-status diff with -z, find-renames and a filter for R and C, run against the first parent for a merge and as commit^! otherwise. Then I pass that old path before the new one in the pathspec, so git can pair the two again.

Root commits are skipped, since they have no parent to rename from. The NUL-separated list is parsed in triples, and I only match on complete records. That way a listing cut off at diffAnswerLimit is searched as far as it is whole, and a failed run falls back to the plain single-path diff. The new parameter defaults to nullopt, so other callers keep their behaviour. Tests should cover a renamed file, a copied file, a merge, a root commit, and an unchanged, unrenamed path.